Reading a folder in again parses every photo's metadata from scratch, and the settings dialog offers no way to keep that data or throw it away. Users want a "Metadaten zwischenspeichern" option, on by default, and a "Zwischenspeicher leeren" button that empties the cache immediately. The button should confirm success or report failure.

The settings dialog (TForm5) gets the checkbox and a button that emits MetadataCacheClearRequested at once, not at "Ok". Today connectMainWindow wires SettingsApplied to ApplyListSettings but nothing to MetadataCacheClearRequested, so nothing would answer that signal. The emptying belongs to TImageListCommands, which opens the cache lazily at the first read-in that uses it. I therefore connect the signal to a lambda on the main window that calls ListCommands->ClearMetadataCache(). It shows "Der Zwischenspeicher der Metadaten wurde geleert." on success, or the error text when the cache cannot be opened or emptied. Routing the click through the settings-applied path would wrongly wait for "Ok".

The lambda captures window by reference. That should be fine because window is also the connection's context object. A test should check four things. Clicking the button shows exactly the one information message. The cached entry is gone afterwards. The dialog stays visible. The default is on, so saving writes Zwischenspeicher=1. ApplyListSettings probably also has to pass the flag to SetMetadataCacheUsed, which still needs checking.